When a process using the library ends without closing, its shared-memory slot stays marked and keeps counting as a live library instance. This happens to a forked child that exits without closing, or to a process that is killed. The count of live instances is then too high, the slot is never reused, and the last real process never removes the shared file and semaphores. Such slots should count as free.

Today the live count in vxapi_get_total_libinst_count adds the processes counted on each slot's counter in the dbupdate set. On top of that it counts one instance for any slot whose flag word has 0x1, 0x4 or 0x8 while nobody is counted on it. That fallback is there for processes of an earlier build or another library, which mark their slot but never count themselves. A process of this build that dies without releasing has its count undone by the kernel, but its marks stay behind. Its slot then looks exactly like a non-counting process and is held forever.

I'll record in the flag word that every process that marked the slot counted itself. The new bit, VX_LIBINST_COUNTED (0x10), sits outside VX_LIBINST_COUNT_MASK, so older readers see the word as before. take_slot sets the bit only when this process got counted and the slot was either unmarked or already carried the bit. In every other case it clears the bit.

A slot with the bit and a counter of 0 is abandoned: it counts as no instance and the next claim takes it. On a set without counters, count_on returns -1, so no slot is ever treated as free there.

The header comment and the shared-file comments need updating. Tests must pin these down:
- the bit appears in freshly claimed flag words;
- a slot with 0x15 or 0x11 and a zero counter is reclaimed;
- a slot that is still counted, a plain 0x5, or the one-semaphore set each stay live;
- a forked child that exits or is killed leaves the parent as the last process.